The test sources do not match the project's formatting style. Several lines run past the column limit, including the INI write in the touchscreen-actions test. I want these tests brought into line with the formatter, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the `TouchscreenActionsTest.SavedOnlyForLoopLinkInFullMode` loop, the `ASSERT_TRUE(FileSystem::WriteBytes(dir / "CVLoopMAN.ini", std::string("[GENERAL]\r\n") + c.lines))` statement sits on one line that is longer than the column limit. The same problem shows up across other test files: long `ASSERT_TRUE`/`EXPECT_NE` calls, case-table rows, and an include that is out of sorted order. Nothing is functionally wrong. The code simply was not run through the formatter.

I'll wrap the call the way the formatter would. It breaks after `ASSERT_TRUE(` and puts the whole `WriteBytes` call on the next line with a deeper indent, rather than hand-picking a break inside the argument list. Matching the tool's output keeps a later formatting pass from touching the line again. The other test files need the same treatment in the same pass, including the include reordering. No test logic changes, so there is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.